The test suite is wordy in places. It spells out types that are already obvious, uses temporary variables and branches where one short expression would do, and sets options by hand that match the defaults. Tidy these spots so the tests read cleanly, without changing what any test checks.

In this test, the result of catalogue::serializeRows(...).bytes is declared with the full type std::optional<QByteArray>. That type is already fixed by the member being read, so writing it out only adds noise and makes the line long. I'll use auto with const. The test still treats the value as optional: ASSERT_TRUE on it, then bytes->contains and bytes->toStdString. So the checks stay the same, as long as the bytes member really is an optional of QByteArray, and the way it is used here suggests it is.

This is part of a wider tidy-up across the tests. Elsewhere, an if/return becomes a ternary. A padding loop becomes a zero-filled QByteArray whose size is clamped at 0. An explicit HideOptions with removeSource false is dropped. That last one only holds if the hideItem defaults match it, which I still need to confirm. No new test is needed; the existing assertions should pass unchanged.